The round screen has no help panel under the letters. Odd rounds mark every letter that sits in its place with a green frame, while even rounds mark only the leading ones, and players aren't told which rule applies. Add that explanation in English and Russian, plus a hint labelling the base number.

The text header already keeps the bilingual GameText constants, such as the skip-cost warning pieces kTextSkipCostsBefore and kTextSkipCostsAfter, in the zagadrix namespace. Round layout already decides green framing through ShowsGreen, which marks every correct letter in odd rounds and only first letters in even rounds. Nothing tells the player this. I'm adding constants in the same style: two lines for odd rounds, three for even rounds because the sentence is longer there, and a short "Base number" / "Номер базы" label for the badge. Each line is its own constant so the drawing code can place it on a separate row, rather than splitting one string at runtime.

Alongside this, layout gains LetterTileName, which maps the 32 capital codes 192..223 to their tile pictures and returns an empty name for any other byte. Its test should check both ends, a few middle letters, and that lowercase letters, Ё and '*' give an empty name. The code that draws the panel and chooses odd or even text probably still needs wiring up.